Three problems on the vintage effect pages. First, the KM-33 mode buttons sit on the strip's edges when they should sit inside them. Second, the level windows on the grey panels (KM-33, KH-44, KF-55) build their caption at draw time from the caption text. They should use the caption picture that the layout provides, which is 27 by 6. Third, when a knob that has a sub display loses the cursor, the sub display goes on showing that knob's parameter. The sub display should show a parameter only while a knob that owns one holds the cursor.

Today CVFxCrsValueBoxVFD::GetCaptionImage reads GetCaption(). If there is none it returns null. Otherwise it renders a legend with VFxLegend, using a static 5x6 font, the string width plus one, and kCaptionHeight of 6. That ties the caption to text rendering inside the box, so the layout has no way to choose a picture. The base value box already has a variant whose third stream word is a size and not a caption. The clean fix is one more tagged constructor, SCaptionPicture, so that word names a picture. The VFD box can then pass that tag and return GetCaptionPicture(). The legend code moves out to a free VFxCaption helper that keeps the same font and height. The layout side writes the picture through a WriteImageLabels path that CVFxCrsValueBoxVFD exposes as WriteLabels. Once that is done, kCaptionHeight has no users here and can go.

Next, the KM-33 button frame. CVFxKM33PaneBtnFrm draws the strip's frame and inside over its full size rect, but places its buttons from the pane corner, so they land on the border. I want to override GetLocalRect to return the rect inset by 1 on the left and right and 2 on the top and bottom. The buttons are placed from that local rect's corner, which probably moves them 1 right and 2 down. The test should check the new x and y, and should also check that every button's absolute rect stays strictly inside the strip horizontally and ends at least 2 above its bottom edge.

For the sub display, the two DS knob classes, CVFxCrsDialSxxDS and CVFxKE77CrsDialDS, need the same behaviour, so I'll write one free function, VFxSubDisplayFollowsCursor, and call it from each class's OnStateChanged override. Putting a shared base under both would not work, because they derive from different dial classes. The function only acts when the knob has an attached control. If the highlight state is kFocused it forwards the target to the holder, which brings the parameter back onto the sub display. If the state is kPlain it turns off the sub display's prm layer, after checking that GetLCDSubDisplay is not null. Any other state leaves the display as it is. In every case the function still draws the highlight, so the visual cursor update is kept.

An edge case is focus passing straight from one DS knob to another, as from RATE to DEPTH. The old knob goes plain and switches the layer off, and the new one turns it on again. What matters is the order in which the two state changes are notified, and I need to confirm that the focused knob ends up last. A test should step the cursor through FEEDBACK, the mode knob, RATE, DEPTH and then the mode knob again. After a tick, it should assert that the layer is active exactly on the DS-knob steps.

Finally, a test should recall each grey-panel preset and check that every CVFxCrsValueBoxVFD3 caption image is 27 by 6.